Script output is slow and holds up the script. Today each print from a script has to run on the main thread and redraw the memo straight away, so a script that prints many lines waits on the GUI for every call, and the window repaints far more often than anyone can read. Printing should be allowed from the script thread without waiting. The window should catch up at a steady, limited rate. A script that prints faster than the window can keep up must still be held back before unshown output piles up without limit. Saving the output must keep working from any thread.

Right now the window's Write brings the window to the top if needed, calls output_.Print, and redraws from the returned line onward through ShowLinesFrom. That redraw copies output_.Lines(first) and rewrites each block on its own, one format per line, all on the main thread. So every print means a synchronise round trip plus an immediate document edit. I want TScriptOutput, which now lives in the script layer, to do the buffering. Print stores the text under its own lock and returns true only for the first change after a refresh. Only then does Write post ScheduleRefresh to the main thread as a queued call. That call is safe from any thread, and Qt drops it if the window is gone.

ScheduleRefresh starts a single-shot timer so that refreshes come at most kRefreshPerSecond times a second. The delay is the remainder of the period since lastRefresh_, and zero when no refresh has happened yet. Flush stops the timer, restarts the clock and takes the pending changes with TakeChanges. Only when something actually changed does it call KeepVisible and ShowLines. ShowLines replaces the blocks the memo already has and appends the rest, one insert per run of a single colour.

I could have gone further and dropped the timer, or kept the synchronous path. The timer is cheaper for the GUI, though, and it keeps the raising behaviour tied to visible updates. A runaway writer still needs backpressure, so I'm adding Behind(), true when the backlog is above kMaxBacklogLines. The script side should wait for Flush when it sees that, and that caller still needs wiring and a look. QtScriptWindow and the ScriptWindow interface gain Behind and Flush. The headless window keeps lines so that saving works. Tests should pin down the "\r" rewrite across a refresh boundary, that only the first change after a refresh returns true, and the backlog threshold.